When a shooter's viewer is built, bound to a device, shown and tiled in one go, the target is rendered in full several times: once on attach and again on every resize, at sizes that are thrown away. The viewer should render once, at its final size. The print manager and the live point must still see the current picture.

Today Attach calls RenderTarget(ViewAllShots) and FormResize calls renderer_.SetSize, which renders again whenever a ring or silhouette target has a distance. FormResize then calls RenderTarget(-1) on top of that. Each of these is a full pass, and during setup most of them are wasted at intermediate sizes. My plan is to record the pass instead of drawing it. A new RequestRender stores the view mode, sets a renderPending_ flag and schedules an update. A matching FlushRender draws with mode -1 only if the flag is set. The resize path uses a size-only setter so that it no longer renders.

The risk is any place that reads the layers directly. The paint event of ImageTarget must flush before Qt draws. DrawLivePointDirty must flush so the point lands on the current view. Renderer() stops being an inline accessor and flushes first, through a const_cast, so PrepareForPrint and the print manager get the right lines. The zoom animation and the zoom trackbar draw the whole view themselves, so they clear the flag rather than paint twice. RenderTarget also clears it. A test should check that several requested passes followed by a flush leave the same layers as a single direct render.